The database file wrapper is too forgiving about locks and flushes, and it can lie about both. A lock failure from a flaky network share, a lost handle or a device error switches lock failures off for good, even while other processes share the file and rely on the bytes. When a handle is lost and reopened, the locks it held are silently gone. A failed flush can be retried and then report success for pages that were dropped. Writes not yet flushed when a handle was lost are never reported as lost. Lock failures should be ignored only where locking truly cannot work and nobody else can open the file, locks should survive a reopen or be reported as lost, and durability failures should never be hidden.

Today `MeansLockingUnavailable` treats a long list of Win32 errors as "this file system cannot lock". The list includes access denied, invalid handle, read and write faults, general failure and several network errors. After any of these, the object sets `lockErrorsIgnored_` and reports every later lock and unlock as successful, whatever share mode the file was opened with. Most of those errors mean a failing device, network or handle, not a missing feature. On a file opened with `ShareReadWrite`, another process may be counting on the byte, so pretending we hold it is wrong. I'm narrowing the check to `NotSupported` and `SharingBufferExceeded`, and allowing the switch-off only when `shareMode_` is `ShareExclusive`. Everything else, including `LockViolation` and `GenFailure`, becomes an ordinary lock failure.

The second hole is `RecoverHandle`. When an operation fails and `GetSize` shows the handle is dead, it reopens the file and returns true, but the locks died with the old handle. I'll keep a `heldLocks_` list of ranges. After a successful reopen, `RetakeLocks` locks each range again through the new handle. Any range it cannot take back goes to `lostLocks_`. A simpler option would be to reopen and let callers find out on their next lock call, but the holder would keep reading and writing as if protected. So while a lock is lost, `UsableWithLocks` fails every operation except unlocking: reads, writes, flushes and new locks. Once the holder unlocks the lost range, the object recovers. `RecoverHandle` should also go through `UsableWithLocks` when the existing handle still works, so that a lost lock keeps blocking.

The third issue is flushing. A failed fsync may already have discarded the pages it could not write, and a second call would report them durable. So a flush must never be retried or trigger a reopen. A failure raises 30379 at once, and the next `FlushFileBuffers` call is a fresh attempt. The same logic applies across a reopen. If `unflushedChanges_` was set when the handle was lost, I set `unflushedWritesLost_`, and the next flush raises 30379 without calling the disk. The caller then rewrites what matters and flushes again.

All this per-handle state has to be reset in one place. `CreateFile`, `OpenFile` and `CloseFile` will call a new `ForgetHandleState`, which clears the lock lists, the lost-write flag, `lockErrorsIgnored_` and the position. It also marks `unflushedChanges_` true, the conservative default. I'm adding `HasUnflushedChanges` so callers can ask. The header comment needs rewriting to match, and the header needs `<vector>`. Other callers that relied on lock errors being swallowed on network shares probably need a look.

Edge cases: an unlock of a lost range must report success and drop it from `lostLocks_`. A reopen that finds nothing waiting for a flush must not fail the next flush. With `ShareReadWrite`, even `NotSupported` now fails the lock.

The tests should pin down each of these. The lock-error table should cover both share modes and use `SetReopenPolicy({1, 0})` so the reopen path is fast. A failed flush should be called exactly once with no reopen, and the next flush should reach the disk. After a reopen, the old locks should still block a second handle. A lock refused on retake should make a read raise 10464 with error code 158 in its text, a write raise 10469 and a flush raise 30379, and a lock or plain read should return false until the unlock. And unflushed writes lost with the handle should make exactly one flush fail without touching the disk.